The mesh-to-VTK converter only accepts its own mesh format. Users who build meshes in Gmsh have no direct way to view them as VTK. The converter should also take a Gmsh .msh file, such as the L-shaped example in the Gmsh test data, and produce an equivalent VTK grid. Physical groups should map to domains, and tagged vertices should keep their tags. A missing input file should fail with a clear status. Malformed native meshes, such as an element that points to a nonexistent vertex, should be rejected when the file is read, with a message that names the file, the element and the bad vertex.

Today the converter reads only the native kadro2D-style input. Vertex range checking probably happens late, in the converter itself, which reports "Maillage … non convertible: numero de sommet hors limites". For Gmsh support I want the .msh file to go through a reader into the same in-memory mesh the converter already draws. That way VTK and SVG output need no separate path. The converter probably picks the reader from the file extension, but I still need to look at how the input is dispatched.

Since the mesh now reaches the converter from more than one reader, I move the vertex-number validation into reading. The converter can then trust its input. The malformed-mesh test changes accordingly. A triangle naming vertex 4 in a three-vertex mesh should still exit with status 1, but the message becomes "Erreur de format dans la lecture de bad.kadro2D" followed by "L'element 1 a le sommet 4 hors de 1..3". I need to check whether the converter's own bounds check is still reachable, and whether the Gmsh reader gives the same diagnostic.

The test should pin down concrete facts from forme_l_41b.msh, found under a GMSH_DATA_DIR define that the build must supply. The title is the file name. There are 51 points and 76 elements, all VTK type 5 triangles. Group 3's 26 triangles come first and get domain 1, and group 8's triangles get domain 2, so group order decides domain numbering. The re-entrant corner, vertex 4, carries tag 30. A missing .msh should return status 208, the same not-found status the native path is expected to use.